The report host's page and admin commands serve exactly one request per run. A test can't have the report's own admin page answered first and then post a new object with an uploaded file in the same platform and session. Scenarios like "open the report, then create an object from an upload" therefore can't be exercised end to end. Users want to chain further requests in one run with `--then`. An `--upload` should apply only to the requests for page -7. `--upload` given with no page -7 request at all should still be refused.

Today each run of `page` or `admin` serves a single request, and `--upload` is checked against that one request's `--page`. If the page isn't -7, the run exits with status 2 and the message that `--upload belongs to the new-object page, --page -7`. Every option lives in one flat options struct, so there is nowhere to keep a second request's page, posted fields or `--cmd`.

I'm splitting the options into the per-request part (page, id, extra, posts, named values, body, command, output file) and the parts every request shares (registry, report, session, user, faults, upload). `--then` starts a fresh per-request set. This is better than repeating whole invocations, because the platform, session and stored objects have to carry over from one request to the next. The upload check changes from "the request is page -7" to "some request is page -7". The upload copy goes only to page -7 requests. Any earlier request, such as the report's admin page, is served as though there were no upload. `--show-state` and `--save-files` now act after each request, and the usage text has to say so.

The tests should check three things:
- A run of the admin page followed by `--then --page -7 --cmd new_obj` with `--post id=111` succeeds.
- The first request's state output has result 0x00000000 and no new-object lines, while the output after "request: 2" shows object 1001 with SI_PARENTID=111, and the page links to `infoobject.zpg?action=-10005&amp;id=1001`. The upload folder also has to end up back as it was.
- A `page` run with `--upload` whose requests are pages 0 and then -4 is still rejected with status 2, since neither request is -7.